The VB engine keeps a per-entry array of log normalisers (ln Z_n) only so it can later check them for finiteness, recompute stale responsibilities and add up sum_n c_n ln Z_n for the free energy. That costs one double per entry plus two more full passes over the entries after every normaliser step. I want the engine to stop storing ln Z per entry. The finiteness check and the weighted sum should come out of the normaliser pass itself, with the same error messages. The free energy must be bit-identical for any thread count. Per-entry values stay available on demand for verbose output.

Today compute_log_normalisers and compute_log_normalisers_part run normalise_entries chunk by chunk and write both st.log_z and the responsibilities. check_log_normalisers then walks every entry looking for a non-finite ln Z and raises with the step's name. Later, entry_term walks the entries again to form sum_n c_n ln Z_n for compute_free_energy and compute_free_energy_daem. When log rho has changed since, responsibilities() rebuilds them with class_responsibilities from the stored log_z. So log_z exists only to be re-read, and each re-read is a pass over all entries.

The kernel side now fills a NormaliserSum while it normalises: a weighted count sum in entry order and a finite flag, with no need for a norm array. I will give the VB file one normaliser_pass helper. It runs normalise_entries per chunk inside sum_entry_chunks, with the count pointer taken from ctx.views.entry_count. It returns each chunk's weighted sum and stores the total in st.entry_term. The chunks are added in chunk order, so the result does not depend on the thread count. Each chunk records non-finiteness in a std::atomic<bool>. Relaxed ordering is enough, because the flag is read only after sum_entry_chunks has joined. If the flag is false, the helper raises "Log normaliser of a case is not finite" under the caller's name. That keeps the message and the names compute_log_normalisers and compute_log_normalisers_part. The rules for the full pass (kUnderflowLog before the top, kBelowHalfUlpOfOne after) move into a small function so the pass and the on-demand path share them.

With this, the free energy just reads st.entry_term, and both free-energy functions stop using ctx. I could have kept entry_term and passed counts, but then the array would still have to exist. For stale responsibilities, the full case simply reruns the normaliser pass over all classes. That costs about the same as the old class_responsibilities pass and refreshes entry_term too. The partial case cannot do this, because only the partial normaliser step knows the outside term. A partial step always follows its own normaliser pass, so reaching it with stale responsibilities is a caller bug. I will make it die with an internal error instead of silently computing something wrong. responsibilities() therefore needs ctx, so the _part wrappers stop ignoring it.

Verbose printing and anything else that wants per-entry ln Z gets log_normalisers(st). It runs entry_normalisers into a fresh vector with the full-pass rules. print_log_normalisers probably has to switch to it, and the log_z member of VbState has to go; both still need a look. One subtlety: entry_term now means the last normaliser pass. After a partial pass that includes the outside term, so it is still the full ln Z. Free energy evaluated after complete_prob but before a normaliser pass would read an old value, as the old code read an old log_z.

The kernels also stop taking the CaseTable: complete_log_joint decides missing cells and blocks from the views alone (kMissingCell, pattern_of) and reads reals through reals_of. The call in complete_prob drops ctx.cases to match, and expect_block reads x through views.reals_of(n). The NormaliserSum comment says entries with count_n <= 0 are left out in the normal domain, where ln Z comes from the kernels' own log. I should check that this matches what entry_term gave before, which added count times log_z for every entry.

Tests should pin down several things. The free energy and F_beta should be bit-identical across thread counts and equal to the previous values on the existing fixtures. A case whose ln Z is non-finite should still raise under the correct step name. Calling compute_responsibilities after compute_complete_prob should give the same responsibilities as a fresh normaliser pass. Calling compute_responsibilities_part when the state is not fresh should die. log_normalisers should match the values the normaliser pass implies.